Several test and benchmark sources each build their own blank 24-bit test image: they fill in a BITMAPINFOHEADER by hand, allocate it, and zero the bits. The benchmark's copy sits in its own source file, apart from the shared helper that draws the photo-like picture. That helper zeroes only the row padding, in a loop of its own. One shared way to get a zeroed 24-bit image is wanted, so these copies cannot drift apart. The drawn picture's padding bytes must stay zero, because the kernels copy them.

Today DrawPhotoLikePicture fills in a BITMAPINFOHEADER itself and allocates the TDIBImage. It writes three bytes per pixel. Then, for each row, it zeroes the bytes from 3 * width up to Stride() so the padding is defined. Separately, the benchmark file has its own MakeImage with the same header setup, an abort on a failed Allocate, and a memset of ImageSize() bytes. The two do nearly the same job in two places.

I'll move MakeImage into this header as an inline function and keep its abort-on-failure behaviour, since the benchmarks cannot run without an image. This header will need <cstring> for memset. DrawPhotoLikePicture then calls MakeImage. Because memset clears the whole image, padding included, the per-row padding loop is no longer needed. I'll keep a comment saying the padding stays zero, since the kernels copy it. The cost is one extra pass over the image before the pixels are drawn. That is fine for a picture that is built once and kept in a static. The benchmark file then drops its own copy and uses this one. The other test files switch to testimages::Blank, which returns null rather than aborting. That difference fits their callers, which already return nullptr when allocation fails.

A check should confirm that every byte from 3 * width up to Stride() is zero in each row of a drawn picture. Widths where 3 * width is not a multiple of four are the ones that have padding.